Cloning a tree into the staging directory costs more than it should when the source holds many regular files. Each file copied during the walk gets its own freshly allocated one-megabyte copy buffer, so the allocation and the touching of its pages are paid again for every file, however small. A tree of thousands of small files pays that cost thousands of times. The staging walk should copy every file with a buffer it already has. Memory should stay flat, the copied bytes and error reporting should not change, and the standalone single-file copy should keep its current signature and behaviour.

Today the walk in `StagingWalk` handles a `FileKind::Regular` entry by calling the public `copyFile`. That function opens the source, creates the target, and calls `copyBytes`, which allocates a new `char[kChunkSize]` on every call. It then loops, reading and writing chunks until a read returns zero. The chunk size is `1 << 20`, chosen so a big file takes few calls. The side effect is that every file in the tree, even a tiny one, gets a fresh megabyte whose pages have to be faulted in again. Nothing needs a new buffer per file. The walk is sequential, and the bytes are fully written out before the next file starts.

I could shrink `kChunkSize`, but that trades away the reason it is large. I could make the buffer static or thread-local, but that hides lifetime and sharing questions inside a helper. Instead the walk should own one buffer as a member, allocated once when the walk is built and handed down to each copy. `copyBytes` takes the buffer as a parameter. The open/create/copy/close sequence moves into a private helper that also takes the buffer, and the walk calls that helper directly. The public `copyFile` keeps its signature for its other callers. It allocates its own buffer and delegates to the same helper, so the close and error logic lives in one place.

Behaviour has to stay exactly as it is. The source is closed on every way out through the `Cleanup`, and its result is ignored. The target is closed even when copying failed. A copy error wins over a close error. The buffer holds leftover bytes from the previous file, but every write uses only the count just read, so stale content can never leak into a target. Holding a `unique_ptr` makes `StagingWalk` non-copyable. I probably need to check that nothing copies it.

Tests should clone a tree that mixes many small files with at least one file larger than one chunk. They should check that every target matches its source byte for byte, and that a smaller file copied after a larger one carries no trailing leftovers. `copyFile` on its own should still copy correctly. It should still return an error when the target already exists, and that error should come out unchanged.